The quick-code helpers in the categories code, `MakeQuickCode` and `QuickCodeLetter`, are named in PascalCase. That clashes with the lowerCamelCase used for free functions and methods elsewhere in the codebase. They should follow the same convention, with no change in behaviour for any name or code.

Today `MakeQuickCode` trims a category name and skips characters below 0x80. For each remaining character it looks up the GBK code through iconv, asks `QuickCodeLetter` for the block letter, and appends it. `QuickCodeLetter` returns nullopt for codes below the first block's start or above `LastCode`. None of that logic needs to change. The only problem is the capitalised names, which stand out against methods like `followNameWithCode` and the other renames going on in the project. I'll rename both to `makeQuickCode` and `quickCodeLetter`. I won't add wrappers under the old names, because keeping two spellings would defeat the point.

Other places have to change with it. The internal call inside `makeQuickCode` needs updating. So do the declarations in the header, the `using` lines and calls in the quick-code tests, and the call in `CategoryPage::followNameWithCode`. Any other callers still need a search. The existing tests cover this: name-to-code cases, block edges, and codes outside the lettered blocks. They should pass unchanged under the new names, which confirms that only the names moved and the behaviour did not.